When the player starts with the media browser set to open (MB_Open on by default), the main window's first paint waits until the browser window has been fully created, laid out and shown. On start that is dead time: the browser is not needed to show or use the player, yet it sits in front of the first frame. The main window should appear first, with the browser following right after. The remembered open/closed state of the browser must stay correct even if the user quits before the browser has come up.

Today TForm1::FormShow runs from showEvent and, when MB_Open is set and no Form5 exists, it creates TForm5, calls Ctrl->Display->BuildBrowserWindow(true) and shows the browser right there. All of this happens inside the show of the main window, before control returns to the event loop. So the main window cannot paint until the whole browser is built, and building it is probably one of the costlier steps at start. The equalizer and playlist are built in the same place, but only the browser is clearly optional for the first frame, so I am leaving the other two as they are.

My plan is to defer the browser until after the main window has painted once. A single-shot timer would guess at timing, and posting a queued call from FormShow could still run before the first paint. Instead I will put an event filter on the main window that waits for its first Paint event, removes itself, and then queues the browser creation with Qt::QueuedConnection, so the paint finishes before the browser is built. I am writing it as a small QObject parented to the window. It holds a std::function, and a file-scope QPointer tracks it so other code can tell whether a build is still pending. The queued lambda takes the call with std::exchange, then deleteLaters itself, then runs the call. That makes sure the call runs once only.

There are several edge cases. If the window is hidden before it ever paints, waiting for Paint would leave the helper stuck, so Hide fires it too. FormShow can run again on a later show, so it must not queue a second helper while one is still waiting. It checks that the pointer is live, is parented to this window and is still pending. The deferred call itself returns early if Form5 exists by then, in case something else built the browser in between. Because the helper is parented to the window, it goes away along with the window, and the QPointer then reads null rather than dangling.

FormCloseQuery also has to change. It writes MB_Open from Form5 && Form5->isVisible(), so quitting before the browser comes up would save the browser as closed, and the next start would lose it. A pending browser has to count as open. After saving that, I delete the pending helper directly so no browser is built for a player that is closing. That runs before SaveOnClose, and the close may still be refused after a failed save. If it is, the browser will not come back until the next FormShow, and I need to check whether that matters there.

A test should start the main window with MB_Open true and check that Form5 is null right after show, then exists and is visible once the events after the first paint are processed. It should also check that closing before that point writes MB_Open as true and never creates Form5. Another test should confirm that showing the window twice quickly builds only one browser.